The crash and fault-injection test suites each build their own sample store with near-identical loops: write numbered articles, optionally add a long text per article, remove some articles and a text, then flush the index. The copies drift apart, and one comment already describes a change the code never makes. I want one shared way to build such a store from a short description of its shape, so the suites stay consistent and new tests can reuse it.

Today each suite opens a StoreSet on the directory and fills it by hand. The crash suite writes 30 articles numbered from 7000 down in steps of 13. Each gets a type "Typ i" and a long text "Text i" keyed with the '}' marker. It then removes the articles at positions 0 through 9 and the text at position 3, and flushes the article index. The fault-injection suite writes 40 articles from 5000 in steps of 7, with no texts, removes the article at position 3 and flushes. The two differ only in count, first number, step, whether texts are written, which articles are removed, and whether a text is removed.

I'll put a single builder in the shared store-content support code. It takes a small shape struct with those parameters, so callers use designated initializers and leave out what they don't need. A negative text_removed means no text removal. The text key uses the named kOwnTextMarker instead of a bare '}'. The builder stays void because gtest's ASSERT_ macros need that, and the file needs cstring for memcpy.

Both suites should then call it with their old numbers. The fault suite's comment about "a changed one" goes away. A good check is that the store_content comparisons in both suites still pass exactly as before.